The oil-paint filter is noticeably slow on large canvases, especially at radius 1, which is the common case. It should run faster on the machines we target, all of which have at least two cores, and its output must stay pixel for pixel the same as it is now, edges and alpha included. Callers that work on the canvas surface should also be able to apply the filter to it directly and have the affected rectangle repainted, rather than passing a raw pixel buffer and remembering to mark the area dirty themselves.

Right now OilFilter first works out a level for every pixel of the rectangle, one call to table.levelOf at a time. That call weights the three channels in double precision, rounds with nearbyint and looks up scaled_. Then, for radius 1 on a rectangle big enough, it rewrites the rows in place from top to bottom. It keeps the originals of the row above and the current row in prev and cur, reads the row below straight from pixels, and uses WinnersOfRow for the interior and EdgePixel for the two outermost rows and columns. Everything runs on one thread. Level computation is a sizeable share of the time, and the filter pass leaves a second core idle.

For the levels, the weighted sum can be done exactly in integers: weights scaled by 100 plus 50 for rounding, then a divide by 100 done as a multiply by 5243 and a shift by 19. The largest sum is 100·255 + 50, so the product fits in 32 bits, and the quotient is exact over that range. Four pixels go through a GCC/Clang vector type at once. The one place the integer result can differ from nearbyint is an exact tie, where rounding goes to even and the double sum may not be exactly on the half. I detect that with rounded == luma * 100 and hand just those pixels to levelOf. Every other pixel takes scaled_ through a small new accessor. The tail of each row stays scalar.

For the filter itself I pull the in-place row loop into a band function. It handles rows y0..y1 of the rectangle and takes an optional saved copy of the row just above the band and of the row just below it. I considered a full output buffer, which would make the bands independent, but that brings back the whole-canvas copy in and out that the in-place scheme exists to avoid. The only conflict is at the seam. The upper band's last row, mid − 1, needs the original row mid, which the lower band overwrites first. The lower band's first row needs the original row mid − 1. So I copy those two rows before starting, and I compute their levels up front too, because each band reads its neighbour's levels at the seam. Each band then works out the levels of its own remaining rows before filtering. Every pixel is decided from the same originals as in one pass.

A thread only pays off for tall rectangles, so below 2 × kRowsWorthAThread rows (64 each) I keep the single band. The generic path, for other radii and small rectangles, now computes its levels with the same row routine, since the level pass no longer runs before the branch. If std::thread throws system_error I run upper and then lower on the calling thread. That is still correct, because the lower band reads row mid − 1 from its copy, not from the already rewritten canvas.

The surface overload simply forwards canvas.data(), width and height, then marks {left, top, right + 1, bottom + 1} dirty. That is the reason the header now includes the surface header.

Tests should check that the two-band result equals a single pass on a tall rectangle, with odd heights and an offset rectangle so the seam and the edge rows are covered. They should check that alpha is kept. They should check that the vector levels match levelOf for colours whose weighted sums land exactly on a half, and ideally for every colour in a sampled sweep. And they should check that the surface overload marks the expected region.